The emulated video devices still behave unlike the kernel's V4L2 core in ways that real tools notice. Access priorities (VIDIOC_G_PRIORITY and VIDIOC_S_PRIORITY) are not supported, so one open descriptor cannot hold RECORD and keep others from changing the device. Bad argument pointers do not fail with EFAULT the way the kernel fails them. Nodes have no sysfs identity where v4l-utils and libv4l look for one. Format enumeration entries are not filled in the same way everywhere. Each device should answer these the way a 5.10 kernel would, so unmodified V4L2 programs work against the board.

Today `V4l2Descriptors` keeps two parallel vectors, `fds_` for open descriptors and `nonblocking_` for the ones opened with O_NONBLOCK. `empty()` and `count()` read `fds_`. Nothing records a per-descriptor access priority, so there is nowhere to answer VIDIOC_G_PRIORITY or to refuse a change from a lower-priority opener. Each device also copies and checks ioctl arguments itself, which is probably why a null `m.planes` on QBUF comes back as EINVAL instead of the kernel's EFAULT.

I'll fold the per-descriptor state into one `Open` record holding fd, nonblocking and priority, with a `find(fd)` lookup. That is better than adding a third parallel vector, which would have to stay in step on every `add` and `remove`. `priority()` reports the highest priority any descriptor holds. `setPriority` fails with EBUSY while another descriptor holds RECORD. `mayChange(fd)` is the check that device-changing calls make: EBUSY if some other descriptor holds a higher priority, else 0. `servePriority` handles the two priority requests for every device and returns ENOTTY for anything else, so callers can try it first and fall through.

For argument handling I want one place that acts like the core's `video_usercopy`. That is `serveArgument`, a template over a fixed list of served requests. It copies in when `_IOC_DIR` has `_IOC_WRITE`, and copies out when it has `_IOC_READ` and the call succeeded, using `copyFromProgram`/`copyToProgram` so a bad pointer becomes EFAULT. A request outside the list, or one whose `_IOC_SIZE` exceeds the 512-byte local buffer, is ENOTTY and its argument is left untouched. The copy is zeroed before use so fields the request doesn't pass in start clean. G/S/TRY_EXT_CTRLS are the exception: they copy back even on error, because `error_idx` has to reach the program. Zero-copy cases like QBUF's plane array still need their own pointer checks, and those need a look.

Alongside this I'm adding `kKernelVersion` as 5.10 for QUERYCAP, and `videoIdentity(node, minor, name)`, which builds the sysfs files for 81:minor. `describeFormat` gives VIDIOC_ENUM_FMT entries their code, flags and description with the reserved fields zeroed. The device files then have to move onto these helpers. The camera's REQBUFS probably now takes MMAP as well as dma-buf, and the VPE adjusts formats instead of refusing them.

Tests should pin down several things. With one descriptor at RECORD, S_PRIORITY from another is EBUSY and G_PRIORITY reports RECORD, and closing that descriptor releases it. A change call from a lower-priority descriptor is EBUSY. A bad argument pointer yields EFAULT. An unknown request yields ENOTTY with the argument untouched. A failing S_EXT_CTRLS still writes back `error_idx`. The existing test's expectations for TRY_FMT and S_FMT also need checking: field and colorspace are corrected, reserved fields are zeroed, and QBUF with null planes is EFAULT.